Three places work out a file's containing folder, each in its own way: a substring up to the last slash, wxString's BeforeLast('/'), and AppUtil::GetDirOf. They should share one rule, so the test for the renderer's location checks the folder the same way the program finds it, and edge cases don't drift apart.

In the RendererPath test I take the executable's path from readlink on /proc/<pid>/exe and cut it with exe.substr(0, exe.rfind('/')). Then I expect HtmlToPdf::RendererPath() to equal that folder plus "/qbx_renderer". The same "strip the last component" job is done elsewhere with BeforeLast('/') in CheckOutput and with AppUtil::GetDirOf in the engine driver test. These can disagree on edge cases. A path with no slash at all is one: rfind returns npos, so substr returns the whole string, while BeforeLast probably returns empty. A root-level path is another. A test that re-derives the folder by hand could then pass while the real code does something different.

So I route all three through one PathUtil::FolderOf helper, which works on std::string here and on wxString in the other callers. The test then states the rule through that name instead of repeating it. This test only needs the new include, the swapped expression and dropping the local folder variable. The expectation stays "folder of the executable plus /qbx_renderer". Whether RendererPath itself uses the same helper still needs a look. The helper deserves its own tests for the no-slash and root cases.